The place dialog lets the user press OK while the entry is unusable, such as with no name, and only then shows a warning line below the fields. OK should be unavailable until the entry is valid, with a tooltip saying why. Prefilled coordinates should stay short and readable, and names should fit what the settings keep.

Today CPlaceDlg builds three line edits and a hidden m_problem QLabel coloured with WarningTextColour. When accept() finds the entry unusable, it refuses and reveals that label. The user learns of the problem only after trying, and the label adds layout and palette code. I will keep a pointer to the OK button as m_ok and re-check the fields whenever they change. The button is disabled and given a tooltip, probably built from the PlaceProblem text, while the entry is invalid. accept() must still refuse on its own, because Enter in a field can reach it while OK is disabled. That lets the label, its QLabel include and the palette include go. I will also tidy the construction into one field helper. The name field gets setMaxLength(kNameCharacters), since the settings keep 64 bytes. Prefilled coordinates are rounded to four decimals, about 10 m, so a map click does not fill the fields with long fractions.

The test should check that a dialog with a position but no name starts with OK disabled and a non-empty tooltip. accept() must still not give Accepted. After a name is entered and the longitude is typed as "9,05" with a comma, OK should be enabled, accept() should succeed, and the longitude should read back as 9.05.